The SMTP client is gaining certificate checks on TLS connections, and the test suite has no way to exercise them. The existing SMTP test peer has no certificate that a client could be told to trust. It also only behaves like a well-mannered server, so there is no way to test servers that misbehave: dropping the connection, replying oddly, or stalling at a chosen point. I want test support that provides a throw-away CA and server certificate per test run, plus an SMTP peer driven by a per-connection script whose traffic tests can inspect afterwards.

The test support namespace already has peers that run helper scripts as child processes. They start through the PeerScript and StartPrintingPort helpers, are torn down with Stop, and report what happened through files in a QTemporaryDir that are read back with ReadFile. DnsPeer::QueryCount is one example, counting matches in queries.log. What is missing is a certificate the client can verify against. Once TlsSocket checks the peer against the system trust store and an optional CA file, a test server with an unverifiable certificate will fail the handshake, and the existing Authentication tests need a CA they can hand over via SetSMTPCAFile.

For the certificates I'll shell out to the make-test-certs peer script with /bin/sh, passing it a temporary folder. TestCertificates::Make waits up to 60000 ms and reports stderr through AError if the script fails or exits non-zero. The CA, cert and key file names are then fixed paths inside that folder. Generating them per run keeps nothing long-lived in the tree, and the delivery test can build them once in initTestCase.

For misbehaving servers, adding more flags to SmtpPeer would grow without bound. A JSON script that lists the steps for each connection is easier to extend, so ScriptedSmtpPeer writes the script to script.json in its own directory. If that write fails it stops with qFatal, because a missing script makes the test meaningless. It passes the certificate and key only when a TestCertificates is given, and starts through the same StartPrintingPort path with --dir. Copying is deleted because the peer owns a QProcess and a temporary directory.

Inspection reads log.jsonl line by line and skips blank lines. Lines(conn) keeps only entries for that connection that carry a "line". Connections() counts "open" events. WaitForMark polls every 5 ms for a file that a "mark" step creates, using a QDeadlineTimer, so tests can synchronise with the server mid-conversation. START_PEER should move into the shared header so every test can use it. Tests should pin down that a server certificate signed by the test CA is accepted once the CA file is set, and that the scripted peer's log reflects exactly what the client sent on each connection.